Recording at 3840 x 2160 overflows the frame queue at the start. The encoder takes longer on the first frames of a recording, and a three-frame queue fills up during that time. Large recordings need enough headroom to get through that startup period without the queue running full.

Each recording's queue is sized from a frame-memory budget, kQueueBudgetBytes at 96 MB, and clamped between kMinQueueFrames and kMaxQueueFrames. A 3840 x 2160 frame is about 33 MB, so the budget alone allows three such frames, the same as the floor of three. The first frames of a recording take the encoder roughly twice as long as later ones, apparently because x264 is still setting up its memory. A queue of three runs full during that stretch even though it keeps up afterwards. I could enlarge the budget, but that would also grow the queues for mid-size resolutions that already cope. Raising the floor to four targets only the largest recordings, which are the ones the floor governs. The cost is one more 33 MB buffer for them.

Memory elsewhere is described as queue capacity plus two buffers, so the comment in the other file has to change from five to six buffers at 3840 x 2160. I also extend the comment on the constant to explain why the floor is four. A test should check that a 3840 x 2160 recording gets a queue of four frames and that smaller resolutions still come out at the same size as before, up to the cap of eight.